Printing the sign from the File menu goes straight to the default queue. The person never gets the usual print dialog, so they cannot pick another printer, ask for more copies, or send the printout to a file instead. The dialog should come up first, titled "ZOMELBuilder Sign", with the chosen queue and copy count honoured. Cancelling it should print nothing and leave the app ready to print again.

Today mnuFilePrint_Click lays the whole sign out on one page, shows the hourglass, and hands the document to the print queue. The queue interface's Submit takes only the PDF path, the destination and the title, so a choice of copies has nowhere to go. The other pieces are becoming part of the platform: the Printer's ShowPrinterDialog, a PrinterChoice made of queue, file and copies, and a Submit that takes a copy count. So the sign print should ask the dialog before it draws anything. This test file's CapturingQueue overrides Submit, so it has to take the extra int or it will no longer override.

Cancel is the edge that matters. Before anything else I want a test to pin down that the dialog was shown exactly once, with the title "ZOMELBuilder Sign". After a cancel, no job is queued, the printer page is back at 0 so no half-drawn document is left, and the mouse pointer ends at vbDefault. The hourglass must never get stuck. A second click then prints once, which shows a cancel doesn't stick and the next print is not blocked. Routing the chosen queue and copies to the spooler is the Printer's job and probably already covered by its own tests.